The fleet job help text names the first column of each result line "SPEC". The same value is given as "--printer SPEC", so the two read as one thing, but "SPEC" says nothing to a user. The help for every job should call this value "PRINTER", both in usage and in result lines, so the help reads as one consistent text.

The fleet help in runFleetJob explains the result format as SPEC<TAB>ok[<TAB>detail] or SPEC<TAB>failed<TAB>reason. The word comes from the PrinterSpec type, which CliPrinter holds as its spec member. I am renaming that type to PrinterArg, with the member becoming printerArg and the header printer_arg.h. Once that is done, "SPEC" in text users see points at a name that no longer exists. "PRINTER" matches what a user passes to --printer, so the help line reads more plainly with it.

This file needs only the one help string. The wording has to agree with the other places that show the format: kFleetUsage, the comment on the CliSession class, and the per-job usage text for raw, files, status, update, print-test, function and probably self-test. The "SPEC NN%" progress lines in update are part of this too. Only the help and comment text changes. The result lines themselves keep the same shape, so scripts that parse them are unaffected. A test that checks help output should look for PRINTER<TAB>ok and PRINTER<TAB>failed and should not find SPEC.